The font tests are six small cases that overlap: three of them each redo points-to-pixels, the zero-is-default rule and the positive-height rule in their own way, and one checks a font copy's Assign. Colours have no tests at all. Nothing pins down the program's byte order (red in the low byte), what an unknown system colour resolves to, or that system colours such as the button face follow the theme at the moment they are drawn. I want the font rules covered more compactly and the colour rules covered too, so that a palette or conversion regression fails a test.

The file currently holds only font tests. A new TFont is expected to be "MS Sans Serif" with Height -11, Size 8 and clWindowText. Points become pixels at 96 dpi: 10 points give -13, 9 give -12, and Height -11 reads back as Size 8. Windows family names map to DejaVu look-alikes regardless of case, and Lucida Console comes out monospaced. A positive height is the cell height, within 19 to 21. Height or size zero means the default of 11 pixels. Assign copies everything, fires OnChange on the copy and leaves the source alone. Much of this is spread over separate cases that each build their own fonts, and the zero rule is tested twice, once through SetHeight and once through SetSize.

I plan to fold the point and pixel rules into one table. Each row gives the points set, the height read back and Qt's pixel size: {10, -13, 13}, {9, -12, 12}, {0, 0, 11}. Checking pixelSize in every row also confirms that the cached Qt font follows each change. Before the loop I read the default Height of -11 and record the default cell height for Verdana, and after the size-zero row I compare the metrics against that value. Then SetHeight(-13) should read back as Size 10, and SetHeight(20) should give a cell within one pixel of 20, the same tolerance the current bounds allow. The name mapping becomes a second table of three rows, with the case variants "verdana" and "LUCIDA CONSOLE" and "MS Sans Serif" itself. That covers the default family without a separate case. The monospace check stays, because the last row leaves Lucida Console set. Each row streams its input so a failure names the row.

Some direct checks go away: Name() and Color() on a new font, Size() reading 8, and the Assign/OnChange case. I think the copy behaviour is still worth covering. Whether it is tested somewhere else, or should move beside the other font tests, still needs a look.

For colours I want one case that pins three things. First, ToQColor(0x0080FF) is QColor(255, 128, 0), so red is the low byte. Second, ColorToRGB of SystemColor(200) is 0: an index that names no system colour resolves to black instead of garbage. Third, system colours are read from the application palette when they are converted, not captured once. To show that, I set QPalette::Window and ToolTipBase to distinct values and expect clBtnFace and clInfoBk to come back as 0x332211 and 0x665544, the same colours in the program's byte order.

Changing the application palette is global state that would leak into later tests. So the colour case goes in a fixture that saves QGuiApplication::palette() at construction and restores it in TearDown, and the test builds its palette from the saved copy. That way the roles I don't touch keep their values. The file then needs QGuiApplication and QPalette included. The header comment should say the file now covers colours as well as fonts.

The combo box, button and application tests are being consolidated the same way, with shared support and fewer, denser cases. This file follows the same approach, so the graphics suite reads consistently and each case states a whole rule instead of one instance of it.